The choice of which copied points of a branch fall inside the modulus dialog's force range (Minimum and Maximum, in % of pMax) can only happen inside the interactive selection, which also changes the branch and colours plot points. Other code, such as the results table rebuilding a recorded analysis, needs exactly the same point selection without a live flow context.

Today selectForceRange turns forceMinPercent and forceMaxPercent into absolute forces against branch.pMaxMn. It skips copied points until one reaches lo, then walks on until one reaches hi. If none does, the end becomes runLength() + 1. It writes rangeStart and rangeCount, flooring the count at zero, and then colours the run points between lo and hi green. The counting is bound to BranchSelection and FlowContext, so nothing else can reuse it. Copying it elsewhere would let the two drift apart.

I'll move the counting into a free function. It takes a plain force pointer, the copied count, the run length, both percentages and pMaxMn, and returns start and count. selectForceRange calls it and keeps the colouring. The function reads force[k] directly where the old code read branch.force[at(k)], so I need to confirm that at() is only an index conversion for that array. The negated comparisons must stay, so a NaN force still counts as below the bound. A test should pin the start and count for a normal range, for no point reaching hi, and for no point reaching lo, which gives a count of zero.